The console test fixture answers modal dialogs with two hand-rolled polling loops, one for a single dialog and one for a sequence. Each has its own timer, clock and cleanup, and they behave slightly differently. Other console tests already drive dialogs through a shared step-based helper, so there are now three ways of doing the same job. I want the fixture's dialog answering to go through that one shared mechanism. I also want the shell work that makes partitions look like USB devices to live with the sandbox's shell helpers rather than be assembled as a long string in C++.

Today answerNextDialog starts a QTimer that fires every 50 ms. It polls QApplication::activeModalWidget(), answers the first visible modal it finds, and gives up once its QElapsedTimer passes timeoutMs. answerDialogs repeats the same idea with more state: a heap-allocated index, a QPointer to the last dialog answered, so that a dialog on its way out is not answered twice, and a clock it restarts after each answer. Both free their bits by hand inside the lambda. The static answer() helper records title and visible text. On a QMessageBox it picks a button by role, but because its loop never breaks it ends up clicking the last matching button. When no button matches it calls done() with Ok or Cancel, and any other QDialog gets accept() or reject().

The test for the service terminal already uses a step-list driver for modal dialogs, which I am renaming DialogDriver. Keeping two private pollers in the fixture alongside it duplicates the waiting, the timeout and the already-answered guard. So I turn answer() into a factory that returns a DialogDriver::Step capturing the accept flag and the Answer pointer. answerDialogs builds one step per flag and hands the list to a heap-allocated driver. answerNextDialog then becomes answerDialogs with a single flag, taking the first result. That way there is one code path, and the single-dialog case also gains the guard against answering a closing dialog twice.

The driver has to outlive the call, because the code under test sits in exec() while the steps run. So I allocate it with new and schedule its deleteLater through a singleShot using the driver itself as context, at timeoutMs plus 1000. I still need to check how DialogDriver measures its own timeout. If its clock restarts per dialog the way the old sequence did, a long chain could run past that deletion, and the delay may need to scale with the number of steps.

The step logic changes a little. I click the first button whose role matches and return at once. If a message box has no matching button, I fall through to the QDialog branch, since QMessageBox is a QDialog, and call accept() or reject() instead of done(Ok/Cancel). Message boxes built from standard buttons do not always carry the roles I look for; one with only an Ok button has no reject role, so rejecting it takes the reject() path. Callers only read the Answer fields, so nothing downstream has to change.

showAsUsbPartitions currently builds a long sh script in C++. It unmounts any earlier view, links every /sys/class/block entry into a view directory, fakes a USB device path with a partition file for each name, and bind-mounts the view over /sys/class/block. I move that into a sandbox shell function, sbx_usb_view, called with the partition paths joined by spaces. That function has to exist in the sandbox's shell preamble, and it now has to take the base name itself, because the C++ no longer strips the directory. The old code single-quoted every path; the arguments now go unquoted, which is fine for device paths but worth keeping in mind.

Tests should pin down the following. An accepted and a rejected QMessageBox each record seen, title and text. A plain QDialog is accepted or rejected. A two-dialog sequence answers each dialog once, in order. answerNextDialog still returns an Answer that fills in after the dialog closes. The USB-view tests should still see their partitions reported as USB once the shell helper does the work.